The swap module's public functions use capitalised names such as SetSwapTarget, PrepareSwap, ExecSwapped, SwapCleanUp and ChooseSwapFileName. The rest of the workbench code is moving to lowerCamelCase for functions, so these names stand out and callers end up mixing two conventions. The swap functions should follow the same style as the rest of the codebase. Their behaviour, signatures and documented semantics must stay exactly as they are. Every caller, including the swap tests, should keep building and passing under the new names.

The swap implementation defines a small public surface in namespace wb: target selection from a letter (E for EMS, X for XMS), a message toggle and its query, prepareSwap to reserve a target and register the clean-up with plat::onExit on first use, execSwapped to run a child, the exit-status and target-in-use getters, the clean-up that removes the disk file, removal of abandoned swap files, and picking the first free MIRNnnnn.$$$ name. All of these start with a capital letter, unlike the plat helpers they call (upCase, onExit, longToStringWidth) and the other modules, which are also being renamed in this pass (showPrompt, colours, wbEditField, runChild). Only the convention differs; behaviour is unchanged.

I am renaming every function to lowerCamelCase and leaving the bodies alone. Types keep their capitals: SwapTargetKind, SwapState, ChildCommand and its factory methods toolkit and interpreter. I could add old-name aliases for a transition period, but the callers are inside the project and are being updated together, so aliases would only keep the inconsistency alive. One internal reference is easy to miss: the lambda given to plat::onExit inside prepareSwap calls the clean-up by name, so it has to call swapCleanUp. The header comments also mention childExitStatus and need the same rename.

The header declarations, the swap tests, and callers such as the session code that runs MIRNSU.EXE through runChild have to change in step. Other callers may exist elsewhere and still need checking with a search. The existing tests already cover the behaviour I care about: the file name steps past existing files and links, the prepared file gets mode 0600 and is deleted at clean-up, a second prepare fails, sizes that are too large or not positive are refused, and nothing runs without a reserved target. If they compile and pass under the new names, the rename has preserved behaviour. No new test is needed.